Window-level keys, such as tool shortcuts, only work when a child control receives the key. When the main window gets the key press itself, for example with nothing focused, the key is silently ignored. Keys should behave the same wherever focus is. The unused public accessor for the tool context should also go.

Today the window's key handling runs through eventFilter, set up by InitKeyHandling, which passes key events to KeyDown and FormKeyDown before the focused control sees them. A key press delivered to the window itself probably never reaches that path, so nothing happens. I will override keyPressEvent so that it feeds the same KeyDown logic and falls back to the base class when KeyDown returns false. Routing it this way, rather than adding more filter targets, keeps all the shortcut logic in KeyDown. I need to check that the filter is not also installed on the window itself, because then a key would be handled twice. Key releases may need the same treatment for FormKeyUp, so that space panning and snap suspension still end; that needs a look.

KeyDown now declares its parameter with an inline elaborated "class QKeyEvent", so I will add a proper forward declaration and use the plain name. The ToolContext() accessor exposes FContext publicly; before dropping it I must check callers across the project. A test should send a key press to the window with no focused child and confirm that the shortcut fires exactly once.